The transcription history store does all of its file work on the main thread. That covers reading the JSON index at start-up, writing each entry's transcript, subtitles and recording copy, rewriting the index, and deleting files. With a large history, a slow disk or a full disk, the window stalls while this runs. Disk work should no longer freeze the interface. Saves and deletes must still land on disk in the order they were asked for. The app must not quit before pending saves are written. Code that needs the loaded entries, such as recording recovery, must wait until they are actually there.

Today `TranscriptionHistoryStore` lives on the main thread, and its header says so plainly: every file operation runs synchronously there. The constructor creates the folders and loads the index before returning. `add` writes the .txt, the .srt and the recording copy, then saves the index. `deleteEntry` removes files and saves. The encoded-index cache (`EncodedIndex`, `encodeIndex`, `m_encoded`) and the unreadable-index handling (`m_indexUnreadable`, `keepUnreadableIndexAside`) belong to the store object itself. So a big index or a slow copy of a recording blocks the event loop. The store already runs `encodeInBackground` as one step off the thread, but everything else waits in the foreground.

I want all file state and operations inside a private `Files` class that only a worker thread touches. `QThreadPool` gives me that thread, and I think a pool capped at one thread is simplest. Jobs go through `enqueue`, which runs each one after all earlier ones. Each returns an `Outcome` that is handed back to the main thread through a shared `Mailbox` and applied in order by `applyOutcomes`. I considered making `add` and `deleteEntry` asynchronous separately, but order matters: a delete issued after an add must see that add's index. One serial queue gives that without per-operation locking. The encoded index and the "index was unreadable" flag move into `Files` as well, so only one thread ever touches them.

Some edge cases need care. `deleteEntry` should remove the entry from `m_entries` at once, so the UI reacts immediately. But an earlier job may still send back a list that contains the entry. I plan an `m_deleting` set of ids that are kept out of returned lists until an index without them has been written. The other case is an add issued before the first load finishes. The add job runs after the load in the queue, so both survive, and a test named `saveDuringTheLoadKeepsBoth` will pin that down. The message about keeping aside an unreadable index moves into a `savedNote` helper that the worker side can use. Callers of `add` may want to know the result, so I add an optional `Completion` callback. It runs on the main thread after `entries` reflect the outcome, with the same failure text that `errorMessage` receives.

Loading is now asynchronous, so I add `isLoaded()` and a one-time `loaded` signal. In the application startup, recording recovery asks the history whether a recording is already stored. It has to start only once the history is loaded: either right away if `isLoaded()` is true, or through a single-shot connection to `loaded`. Other callers that read `entries()` right after construction probably need the same check.

Shutdown must not lose saves. The destructor waits for outstanding work, and `finishPendingWork(timeoutMs)` drains the queue and applies its outcomes, returning false on timeout. The app calls it at exit with a `historySaveSeconds` budget of 15, inside the existing 20-second session-end allowance. `m_pending` counts jobs whose outcome has not been applied yet, so the wait knows when it is done.

The existing tests read entries or error text right after `add`, `deleteEntry` or construction. Each of those needs a `settle` call first, which runs `finishPendingWork` with a generous timeout. An `entriesIn` helper covers reopening a folder. New tests should check that saves land in the order they were made (`savesLandInTheOrderMade`) and that a save during the initial load keeps both the old and new entries. The full-disk and pipe-as-index cases should still pass once they are settled.